The console's sharp-scale choice (state.settings.sharpscale) has no effect on the picture today, and it is forgotten at every start. The display always fits the picture with bilinear filtering. When the player picks sharp scaling, the window should show the picture enlarged by the largest whole factor that fits, with nearest sampling. The choice should also stay in force after a restart.

Form_Load resets state.settings to a default RunSettings. It builds the GlDisplay from DisplayOptions that carry only the windowed flag from the command-line options. So sharpscale starts false every time and nothing passes it to the display. I want to read the stored choice from DisplayModeSettings, which stores it under "Scale" in section "Window" as "scharf" or "weich". I seed both state.settings.sharpscale and displayOptions.sharpScale from it, so the first frame already has the right scale.

The console can change the setting at any time. Rather than hook the console itself, I give the display a callback that present() calls at every flip. MainForm::scaleChoice compares the value with storedSharpScale_ and writes to the store only when it differs, so the settings file is not rewritten on every frame. Mouse mapping in windowToBackbuffer must use the same placement as drawing. Tests should pin down the stored-value parsing: nothing stored or an unknown word reads as smooth. They should also check that the scale entry never shows up among the mode list's entries.